When the reader accepts a path-like object or a file object, it quietly swallows every Python error it meets on the way: from os.fspath, from encoding the path, from the position lookup and restore, and from reading the object's `name`. That includes Ctrl-C (KeyboardInterrupt) and MemoryError, which should never vanish. A read failure also builds its message by gluing the raw system bytes of the path into the text, so paths that are not valid UTF-8 come out garbled. Interrupts and out-of-memory errors should propagate, and the path in the message should read as os.fsdecode would show it.

Today `existing_file_path` calls `fspath` and, on any failure, calls `PyErr_Clear` and returns nullopt. It then encodes the str with `PyUnicode_EncodeFSDefault`, clears any error from that too, and checks for an embedded NUL by hand. In `read_bytes_and_path`, the position-lookup fallback and the seek that puts the position back both end in a bare `PyErr_Clear`. The `name` step catches only `py::python_error` from `utf8_or_fs` and then clears whatever is pending. Every one of these sites treats a KeyboardInterrupt or MemoryError as an ordinary "not a path" signal and discards it. The user's Ctrl-C gets lost, or a MemoryError gets turned into a silent fallback.

The fix is to keep the lenient behaviour for real conversion failures and let interrupts and MemoryError through. For a pending error I use `discard_current_error`, which rethrows when `must_propagate` says the exception is not an `Exception` subclass or is a `MemoryError`, and clears it otherwise. For a caught C++ exception I use `discard_caught_error`, which does the same check by rethrowing inside a try. I use these helpers rather than adding a `PyErr_ExceptionMatches` check at each site, because the same rule is needed across the code base. The step-7 block becomes a single try around `steal_checked(PyObject_GetAttrString(...))` and the encoding. That replaces the nested null check, the `Py_DECREF` and the trailing clear, and it catches everything and then filters.

For encoding I drop the local `utf8_or_fs` and the hand-rolled `EncodeFSDefault` plus NUL check in favour of `fs_encoded`. It uses `PyUnicode_FSConverter`, as open() does, and refuses a NUL with ValueError "embedded null byte". In `existing_file_path`, that ValueError is an ordinary exception, so it is swallowed and the result is still nullopt: a path with NUL names no file, the same outcome as before. `to_path` elsewhere also moves to `fs_encoded`, so paths given as arguments and paths sniffed here end up as the same system bytes. The str-only checks stay in place, so a bytes `name` is still ignored here even though the converter would take bytes.

The read-failure message currently concatenates `*path`, which is file-system-encoded bytes, into a std::string handed to `throw_value_error`. If the path holds undecodable bytes (surrogateescape) or the file-system encoding is not UTF-8, that text is wrong or can fail to build. A small `throw_read_failure` decodes the path with `fs_decoded` and formats it with `%U` through `PyErr_Format`, then throws the current error. That gives the same str os.fsdecode would.

Edge cases: `discard_caught_error` also swallows a `tk::Error`, which matches the old intent of the `name` step. Decoding in `throw_read_failure` can itself fail with MemoryError, and that simply propagates. Before each discard, I need to make sure an error really is pending or caught. The helpers check `PyErr_Occurred` first, so the seek-restore path is fine when the seek call succeeds.

Tests should pin down several cases. A KeyboardInterrupt raised from `__fspath__`, from `tell`, from `seek` during restore, and from a `name` property propagates out of the reader instead of falling back. An ordinary exception at those same points is still ignored. A str path with an embedded NUL is treated as a non-file and falls through, not a crash. A read failure on a path with non-UTF-8 bytes (on POSIX) reports the os.fsdecode form of the name.